When a mail transfer attempt fails and no retry follows, the log still ends with "Finished.", and a failed exchange still logs "Mail transaction complete". A user reading the log thinks the transfer worked. A failed transfer should end by saying it failed and what waits for the next transfer.

Today RunAttempt calls LogAttemptEnd. That function logs "Finished." whenever waitSeconds is 0 or the attempt did not fail. So a local failure, which passes 0 because it is not retried, or a server failure on the last attempt, closes with the words of a success. Separately, Exchange logs "Mail transaction complete" before it has worked out the outcome. I'll make LogAttemptEnd print "Finished." only when the attempt succeeded and the sleep line only when there is a real wait. Any other case goes to a new closing line. That line says "The transfer failed" or "The transfer was stopped", then lists what waits: the outbox as OutboxWaiting reports it, plus the server's mail unless ReceiveDone holds. Exchange will log "complete" only for kDone. I also won't announce a wait when a cancel is pending.

Edge cases: OutboxWaiting might throw, so I swallow that and fall back to whatever else waits. If nothing waits, the line points back to the lines above. The NoAttemptAndServerDown test should require the failure line and forbid both "Finished." and "Mail transaction complete". The resume test waits for "Finished." today, so it needs to wait for "The transfer failed" instead.